The record-session tests install and clear the global serial pointer by hand. Recording now tears down more global program state than that pointer alone, so the tests can leave stale state behind or fall out of step with production. They should set up and reset state the same way the program does.

Right now the fixture's SetUp assigns &serial_ to uGlobal::Serial, and TearDown sets it back to nullptr. The Record entry point no longer just nulls Serial. On both the normal path and the exception path it calls uGlobal::ResetProgramState(), so the global state is probably more than the one pointer. A test that only touches Serial can leak whatever else a session sets into the next test, and it doesn't match what production does.

I'll use the test helper test::ProgramStateGuard from ProgramState.h. I hold it in a std::optional so that SetUp can emplace it with &serial_ and TearDown can reset() it. That keeps the existing SetUp/TearDown structure, since a plain member would be built when the fixture is constructed rather than in SetUp. I declare the optional after serial_, so even on implicit destruction the guard goes away before the serial object it points to. I should also check other fixtures that still assign uGlobal::Serial directly. The tests should show that each test starts with clean global state and that nothing is left installed after TearDown.